The shop API reaches the data directory only by including the document endpoint's header, because the data directory is defined alongside that endpoint. The shop code should not depend on the document endpoint. The data-directory lookup should live with the other platform path helpers so any part of the server can use it directly.

Today `dataDir()` is declared in documents.hpp next to `jsonFile` and defined in its source. It joins `appDataBase()` with "RavikSoft" and "GarmentsShop", normalizes the result, and creates the folders. The shop API calls it in two places: `WholeBodySink::startSpool` and `shopStore`. For that reason it includes documents.hpp even though it uses nothing else about documents. I'm moving the function into the platform namespace beside `appDataBase()` and `homeFolder()`. A separate header just for this one function would add a file for little gain, and the function is purely about platform paths anyway.

The behaviour must stay the same. The path is cleaned and the folders are created with mode 0755 on every call. Creation errors are ignored. An empty base still yields the relative "RavikSoft/GarmentsShop". Every caller needs updating to `platform::dataDir()`: the two shop sites, `jsonFile`'s GET and POST paths, and the existing DataDir tests. The shop API will include platform/platform.hpp in place of documents.hpp. The tests should keep pinning the environment-based base, the relative fallback, and the 0755 folder mode.